Every dialog form in the catalogue (add/revise, open, informations, settings, error, about, fullscreen, list item, help, observatory) declares its own nested OK and Cancel button subclasses only to catch a left click and forward it to the form. This boilerplate is repeated in every header. The forms should share one common way of reacting to OK and Cancel, so each form states only what accepting or dismissing does.

Today TAddForm derives from TForm and nests TOKButton1 and TCancelButton1, subclasses of TOKButton and TCancelButton from cv_picture_buttons.h. Each overrides OnMouseLeftClick, probably just to reach back into the owning form and run its accept or cancel logic. The same pair, or only the OK one, appears in about ten forms. I'll move that wiring into a shared base, TDialogForm in forms/cv_dialog_form.h, with stock TDialogOKButton and TDialogCancelButton that call virtual OnOK and OnCancel on their form. TAddForm then derives from it, holds the stock buttons, and overrides OnOK and OnCancel. I'm not giving each form a callback member instead, because the virtual hooks fit the existing OnCreate and OnDraw pattern.

The vc_form.h include goes from this header, so TDialogForm has to provide TForm itself. The click handlers in the source files move into OnOK and OnCancel bodies. TSettingsForm overrides only OnOK, and the OK-only forms override neither, so the base's default OnCancel, and OnOK where forms leave it alone, must do something sensible. My guess is hiding the form. A test should check that each button still runs its form's own accept or cancel behaviour, for example that OK in the add form stores the record and Cancel leaves the database unchanged.